The side-name helper ("Central"/"Allied") and the clamp on how many pilot rows a side really holds are each written out in several source files. The copies could drift apart. There should be one shared definition next to the working state, used by every caller.

Right now sideName is defined in three anonymous namespaces. The pilot-row clamp exists twice as a file-local pilotRows, and once more as rosterPilotCount, declared in a utility header next to eventLineCount. Every copy computes the same thing: the roster vector size minus one, then rosterCounts for that side bounded to between 0 and that stored size. Because they are copies, a fix to one would silently miss the others. So I'm moving both helpers into the working-state source, with declarations after the WorkingState struct in its header. I keep the name rosterPilotCount because it says more than pilotRows. Callers in the report, roster index, zero and totals code switch to it. The old declaration and definition in the utility files go away. The working-state source now needs <algorithm> for std::max and std::min.

The behaviour must stay the same. An empty roster gives 0, and a rosterCounts value above what is stored gives the stored count. A negative count gives 0. The zero() loop starts at 0, so when the count is 0 it still touches the sum row. Tests should pin down the clamp at those edges. They should also check that sideName returns "Central" for 0 and "Allied" otherwise.